When segmentation is on, decode_tone scores the keying against the long-term and the short-term signal levels in two separate passes. Each pass reloads the same matched power and noise and divides by the noise again. I want both score sets computed together, so that shared per-sample work happens once and decoding gets cheaper, with the results left unchanged.

Today decode_tone calls keying_scores once per signal level. It passes the same power and the same noise_power each time and gets one score vector back each time. Inside score_of, every sample computes 1.0 / noise. So for the two levels the power and noise loads and the noise division are all done twice. I'll add a header overload of keying_scores that takes both signal powers and returns a std::array of two vectors. It goes alongside the single-level one, which probably has other callers. Behind it sits a templated helper over Count signal levels. That helper loads p and n once per lane block, inverts the noise once, and loops over the levels. score_of then takes inverse_noise as an argument, and the single-level path has to pass it too.

The scalar tail has to compute 1.0 / noise_power[i] the same way so the lane and tail results still match. A test should check that the pair overload gives results equal to two single calls, including sizes that aren't a multiple of lanes::kWidth. It should also cover length 0, which is clamped to 1. The header needs <array>.